The test helpers keep a `plate(wells)` wrapper whose only job is to call `newPlate(wells)`. Tests use both names for the same thing. I want the wrapper gone and every test to build its empty document through `newPlate` directly, so there is one obvious way to start a plate in tests.

In the shared test header, `plate(int wells = 96)` returns `newPlate(wells)` and nothing else. `exampleDocument` in that header calls it, as do the document-edit tests (`plate(24)`, `plate(1536)`) and the selection, file, table and picture tests. The wrapper adds no setup, so it is only a second name. Readers have to look it up to learn that. I am dropping it rather than keeping it as an alias. Its default of 96 wells probably matches the default of `newPlate`, because the callers that call `plate()` without an argument move to `newPlate()` without one. I should still check that default before I rely on it.

Every call site has to change in the same step, or the tests stop compiling. That covers `exampleDocument`, `keyedPlate`, the inline uses such as `neighbourWell(plate(384), …)` and `pictureLegend(plate(96))`, and the two places in this file. The header already includes the helper that provides `newPlate`, so nothing new has to be included. Behaviour stays the same. The existing tests should pass unchanged, and a search for `plate(` should find no leftover callers.